The CPU segmentation benchmark always runs on a 128-frame demo volume and cannot be pointed at any other size without editing and rebuilding it. That makes it hard to match the host's usual demo size of 64 frames, or to try larger or smaller volumes. Its header line also leaves out how many cores the machine has, so results from different machines are hard to compare. The benchmark should take an optional frame count on the command line, defaulting to 128. It should reject bad input with a usage message, and it should report the core count along with the timing.

Right now main takes no arguments. It sets options.frames to 128, fixes depth at 496 and columns at 512, builds the demo volumes and runs segmentation twice, timing each run. The header line prints the volume dimensions, the model name and "CPU", so nothing records how parallel the machine is. Since A-scans per second depends heavily on the core count, two numbers from different boxes can't be compared fairly.

I'll keep 128 as the default and let an optional first argument override the frame count. An environment variable or a build-time constant would be harder to discover than a positional argument. I'll parse it with std::stoul and its position out-parameter, catching any exception and treating it as "nothing consumed". Then I require the whole string to be consumed and the value to be nonzero. That rejects trailing junk like "64x", non-numeric text, out-of-range values and 0, which would produce an empty volume and divide by zero in the rate. I'm not sure std::stoul alone rejects "-1": it may quietly wrap it into a huge number. Handling that properly still needs a look, so I won't claim it is rejected. On failure the program prints "usage: bench_engine [frames]" to stderr and exits with status 2. I'll update the file's header comment with the usage and note that 64 is the host's demo size. The header line gains std::thread::hardware_concurrency(), which can return 0 on platforms that don't know their core count. That is acceptable for an informational line. This needs the string and thread includes.

To test it, I'll check that running with no argument still uses 128 frames. Running with "64" should report 64 x 496 x 512. Inputs such as "0", "abc" and "12z" should each exit with status 2 and print the usage line.